The same few small pictures are hand-drawn again and again across the UI with near-identical painter code: a framed landscape with a hill and a sun, a page with a folded corner, a clock face with two hands, and a rounded coloured tile with a bold white character. The copies drift apart and any tweak has to be made in each place. The panel grid's picture library also repeats the same lazily-drawn, bounds-checked cache three times. I want these motifs drawn once and shared, so they stay consistent and can be changed in one place, with every picture looking the same as it does now.

In this file, `drawPicture` paints each embedded picture with its own sequence of painter calls. Index 0 strokes a rounded rectangle, fills a green hill path and drops a sun ellipse on top. Case 1 builds a five-point page outline with a folded corner. The clock case draws a white circle and two lines from the centre. `invoiceKindIcon` paints a rounded tile and centres a bold 11-pixel character on it. The card icons and the glyph icons repeat these same motifs with only coordinates and colours changed. So the fix is to call the shared drawing routines from every one of these places instead of keeping private copies.

Before I switch this file over, I compare the geometry with the other callers to decide what each routine should take as input. The hill's inner peaks at (6.5, 7.5), (9.5, 10.5) and (11, 9) are identical in this picture and in the card's picture icon, and both suns have a radius of 1.5. What differs is the frame rectangle, the corner radius, the edge pen, the paper, the ground baseline (here from (2, 13) to (14, 13)), the hill colour, and the sun's centre and colour. Those become the inputs. The clock here uses a single 1.4-wide pen for both rim and hands, but the card's period icon uses a round-capped pen for its hands. So rim and hands need separate pens, and here I pass the same pen to both. The page outline here fits the rectangle (3.5, 1.5, 9, 13) with a 3-unit fold, while the glyph document uses a 6-unit fold, so the fold size is a parameter. This file still draws its own two fold crease lines afterwards, and those stay.

For the invoice badge, the old code draws the tile at (0.5, 0.5, 15, 15) with radius 3 and the text in the full 16×16 rect. The shared tile takes the full rect, colour and character, so it has to do that half-pixel inset itself for the output to match. The text antialiasing hint set on the painter beforehand stays where it is.

The three cache functions all guard the index, draw on first use, store the result and return it. I'll fold them into one small template over a `std::array`, placed in the anonymous namespace after `drawPicture` and `withLengthPrefix` so it can see them. The old bounds checks were `kind > 6` for a size of 7, `index > 8` for 9, and `index > 1` for 2, which is exactly `index >= N`, so the template can derive the bound from the array size. One subtle point is that the GIF cache used to test `isEmpty()`, while the template tests `isNull()`. A default `QByteArray` is null, and a built stream always carries a length prefix, so it is never empty. That makes the two tests equivalent here, though it's worth keeping in mind. `drawPicture` can be passed directly as the draw callable.

The new header has to be included here, and the same substitutions happen in the card icons and glyph icons. The image views are moving onto a common picture-view base as part of the same effort, but that doesn't touch this file.

A test should render each embedded picture, the button glyphs and both invoice badges, and compare them pixel for pixel against the current output. Small inset or cap differences are the likely regressions. It should also check that out-of-range indices return nothing: -1 and 9 for `embeddedPng`, 7 for `buttonGlyph`, and 2 for `embeddedGifStream`. Finally, repeated calls should return the cached result, and a stream from `embeddedGifStream` should still decode through `gifFromStream`.